When the shared snapshot store fixes up permissions on the snapshot database and its -wal and -shm files, it acts on any regular file found under those names. If one of those names is a second hard link to some other file, that other file's mode gets changed too. Only files that truly belong to the snapshot should be touched.

Right now ensureSharedSnapshotSidecarPermissions opens the database file and its -wal and -shm siblings through openEntry with O_NOFOLLOW. It fstats each descriptor, and if S_ISREG holds it calls changeMode with sharedFileMode. That stops symbolic links, but a hard link is not a symlink. It opens normally and reports a regular file. The mode is a property of the inode, so changing it through the descriptor changes every other name for that file as well. The directory is world-writable, so anyone can put such a link there.

I can't compare the inode against a file I expect, because nothing is available to compare against. Refusing when st_nlink is not 1 is the direct check. SQLite's own files normally have one link. In the odd case where one legitimately has more, it just keeps its current mode, which is the better failure. I'll extend the top-of-file comment to say this. The shared log writer should get the same link-count rule. A test should plant a hard link under the -wal name pointing at a file with a known mode and check that the mode is unchanged. It should also check that a file with a single link still ends up with sharedFileMode.